The block-copy page code is formatted unevenly. In the header, the trailing comments on the four button handlers don't line up. In the implementation, some calls are wrapped where they would fit on one line, and others run past the line limit. Bring both files to the project's standard formatting so they read consistently and later diffs stay clean.

In the header of BlockCopyPage, the comments after CopyCurrentSceneChannels, CopyChannelsInAllScenes, CopyChannelsAcrossScenes and CopySceneRange start in different columns. They look like leftovers from earlier renames. I'll adjust the spacing after each declaration so all four comments line up. The Russian button captions stay exactly as they are, including the trailing space in "Каналов текущей Сцены ".

The implementation has the same problem. The connect call for copySceneRangeButton is split over two lines, but it fits on one. CopySceneRange's body is also wrapped more than it needs to be. The call in CopyChannelsInAllScenes is too long, so it gets broken after the open paren. The calls in CopyCurrentSceneChannels and CopyChannelsAcrossScenes get aligned to the first argument. I'll apply the formatter's wrapping rather than hand-tune anything. Otherwise the next run of the formatter would just undo my choices. Only whitespace changes; every call keeps the same order and the same arguments. There's nothing to test beyond checking that it still builds and that the formatter makes no further changes.